The game repository tells the rest of the app about store changes through its own listener registry of keyed callbacks. Every holder must keep a key and remember to unregister in its destructor, or a callback can be left pointing at a destroyed object. We want the repository to announce "games from the back-end were written into the store" the same way the rest of the Qt app communicates. Subscribers should then be detached automatically when they are destroyed, without hand-written bookkeeping.

Today GameRepository is a plain class. It keeps a QHash of int keys to std::function callbacks and a counter, m_lastListener. addStoreListener hands out keys, and removeStoreListener drops them. tellStoreChanged copies the keys first and looks each one up again, so that a listener going away, or another being added, during the call does not break the loop. GameProvider stores m_storeListener and removes it in its destructor. That works, but every subscriber must copy the pattern, and forgetting the removal leaves a dangling `this` in the lambda.

I'll make GameRepository a QObject with a storeChanged signal. tellStoreChanged stays as a private inline helper that emits it, so the existing call sites inside the repository don't change. The hash, the counter and both listener methods go away, and so does the out-of-line tellStoreChanged. Connecting with a receiver context gives automatic disconnection when the receiver dies. Qt also already handles receivers that disconnect or connect during an emission, so the key-snapshot dance is no longer needed. The singleton is constructed through instance() with a private default constructor, so the QObject base has no parent. That is fine, though it still needs a look that nothing copies or moves the repository, since QObject forbids both.

GameProvider connects in its constructor, and its destructor becomes default. While I'm there, its deferred reload can use its own request mechanism instead of the singleShot flag. A test should check that a provider receives the signal after a pull writes games. It should also check that destroying a provider before a later emission does not crash.